The gate display has no real pages for the entry gate, the exit gate or the PIN login. When the manager switches to "EntryGate", "ExitGate" or "Login", the page area stays empty, so a driver sees no prompt at entry or exit and a technician has no way to type a PIN to reach Settings. Entry should show a start prompt, a busy state, then success, error, or wait-for-free-road depending on the process result. Exit should show a message and both plates. Login should offer a touch number pad with masked input and clear feedback.

Today the window only knows InitPage, Busy, ScreenSaver, OutOfOrder, OutOfService and Invalid; every other screen name leaves the page area empty. The screens() test already cycles through Login and EntryGate, but only checks the header, so an empty body passes unnoticed. ExitGate is not even in that loop. Those screens need real content, and the Pages list has to grow to EntryGate, ExitGate and Login so the existing page-visibility checks cover them.

The entry gate is a small state machine driven by manager signals rather than by properties. resetInitialScreen brings the start sub-page back, processStarted moves to a busy sub-page with a running indicator, and processFinished picks final, error or road-busy based on errorOccured and a roadBusy property on the page. The start and final titles depend on isEntryGate ("Press button for entry" versus "Please insert your card", "Please collect your card" versus "Have a nice trip"). The manager does not emit a change for the gate kind, so I read it at each transition instead of binding to it; the test flips it and expects the new title only after the next reset. The error title, though, binds live to errorMessageScreen, because that property does notify and an updated text should show at once.

Edge cases matter more than the happy path here. A processFinished without a preceding start must not move off the start page, a second processStarted while busy is harmless, and once on the final page only a reset leaves it, so a stray start cannot hide the result before the driver reads it. The page is created by a loader, and it must keep its state while another screen such as Invalid is shown, then come back to start on reset. That is why the test reaches the loaded item through the loader's item property and the item lookup searches both object and visual trees.

The login page wraps a reusable number pad: ten digit keys plus CLEAR and OK, each a proper touch target, with the input capped at eight digits and shown masked with U+25CF. OK is disabled while empty. Submitting goes through the manager's settings access request; a denial shows "Wrong PIN, please try again", clears the pad and stays on Login, and the next keypress clears the complaint. A denial arriving when this page never asked must be ignored, so the page has to track a pending request. On success it shows "Access granted", disables the pad and the manager moves to Settings. Coming back after logout must start empty with no verdict and an enabled pad. The denial probably logs "WARN: User entered wrong pin" on the manager side; I need to check that text matches.

The exit gate is simpler: a message defaulting to "Have a nice trip", an icon, and front and rear plate fields showing "-" until set, all as page properties that update live.

Besides the QML pages themselves, the resource file, the page switching in the main window and possibly the manager's access check need a look. The tests should pin the exact titles, which sub-page is visible at each step (comparing a comma-joined list so two visible at once fails), the pad length cap and masking, the ignored unsolicited verdict, the Settings hand-off within a few seconds, and the exit defaults and updates, rendering at the interesting states to catch layout breakage.